The fuzz target for the measurement readout decoder works out its own expected value for every axis. It slices the reply by the decoder's field width, parses the last eight characters and requires an exact match, including NaN handling. That makes it a second copy of the decoder's parsing, so any legitimate change to field layout or number parsing shows up as a false fuzz failure. I want the target to check only what must hold for any input: untouched axes past the count, known mode texts and judge codes, and the per-format rules. It should also read more plainly.

Right now the fuzz entry point converts the bytes after the first two into a reply string and fills sixteen axes with sentinel values: -1234.5, the mode "previous" and the judge 77, all kept as file-scope constants. It then calls MeasurementReadout::decode. Afterwards it asks fieldWidth for the format and requires 10, 12 or 13. For each axis below the count it takes reply.mid(axis * (width + 1), width), parses field.right(8) with toDouble and demands that measValue equal that number, or be NaN when parsing fails. That is the decoder's own slicing and parsing written out a second time. The check proves nothing independent, and it binds the harness to the exact field widths and to the eight-character rule.

I'll drop the value oracle and the width assertion and keep the invariant checks. Every axis at or past axisCount must still hold all three sentinels, and I'll fold those into one FUZZ_CHECK. The mode must be one of REAL, MAX, MIN, P-P, N/A or the previous text. The judge must be 0, 1, 2, 255 or the previous 77. The dataFormat rules stay as they are. I'll add a short comment saying a letter outside the tables leaves the axis as it was, because that explains why the sentinels are allowed answers. Once the value comparison is gone, cmath isn't needed. The sentinels can be written inline, and previousMode becomes a local QStringLiteral that the static modes list still captures. Because the reply is used only once, I'll pass ReplyConversion::text(bytes) straight into decode.

The input ranges don't change: dataFormat runs from -7 to 7 and axisCount from -2 to 19. A negative count means every axis must come back untouched. A count above 16 means every axis is checked for modes and judges and none for sentinels. The harness never looks past index 15, so keeping writes inside the sixteen-slot arrays is up to decode, and a sanitizer build is what catches an overrun there. Inputs shorter than two bytes still return early.

Parsed values are no longer checked at all here. I accept that on purpose, because exact value decoding belongs in ordinary unit tests with hand-written replies, and those probably exist already or still need a look. With this change the fuzzer should pin down that decode never crashes and never writes past the axis count. It should also confirm that mode and judge always land in their allowed sets, and that the dataFormat-dependent N/A rules hold.